When a repository's main worktree is a submodule or uses a separate git folder, git lists the git folder as the main worktree rather than the folder holding the files. Leaving a deleted worktree can then pick the wrong folder, or none at all. It should land in the real main worktree.

Today leave_gone_worktree reads git's worktree list and runs it through canonical_paths. It then takes the first entry that is not prunable, not bare, is a directory and is not the gone path. For a submodule or a separate git folder, git probably names the git folder as the main entry, not the folder where the files live. The repository itself knows better: it now keeps root_path as the real main worktree, plus main_listed_as for the folder git reports. So the list should be corrected against the Repo before it is filtered. Otherwise the target may point at a git folder, or the real main worktree may be skipped.

I'll use listed_worktrees(*repo, ...), which the refresh code, handle_gone_worktree and named_worktree now use too. Every place that reads the list should rewrite the main entry the same way, so this loop should match them. A test should delete the active linked worktree of a submodule and check that the switch lands on the submodule's working folder.